Two problems at startup and shutdown. A file whose name merely contains "-install" (say "Pre-Install notes.rtf") makes the reader treat the whole command line as an install request, so the file is never opened. Only whole arguments should count as switches, whatever their case. Separately, logging out or shutting down ends the reader without offering to save an edited document, so work is silently lost. Where the session manager allows it, the reader should ask first: save, discard, or cancel the logout.

Today `ReaderStartup::splitArguments` joins every argument with spaces and looks for "-install" anywhere in the joined string, ignoring case. If it finds a match, every argument goes into the switch list, file names included, and no files are collected. Otherwise, an argument that starts with a dash is a switch, and any other non-empty argument is turned into an absolute path. The command line is then just the switches joined with spaces, in the case the user typed. So a file named "Pre-Install notes.rtf" turns the run into an install and the file is lost. A switch like "-STARTUP" also passes through unnormalised.

I don't want to patch the substring test here. I'd rather have one parser for the command line that decides per whole argument what is a switch and what is a file, and that returns the switches in a canonical form. Then `splitArguments` only makes the files absolute and passes the switches on. Unknown switches are probably refused earlier, before the application starts, so this function doesn't need to handle them. What the parser's second argument means still needs a check when I wire it in. The existing install mode should keep working when "-install" really is its own argument.

For shutdown, `aboutToQuit` and, when enabled, the termination watch are connected, and both call `Form_Unload`. Nothing handles the session manager's commit-data request. I'll connect `commitDataRequest` in the same non-install branch. If the manager does not allow interaction, I return and do nothing. Otherwise I ask the main window life to save changes. If the user cancels, I cancel the logout, and in both cases I release the manager so the session isn't left waiting. The qobject_cast guards against a non-GUI application instance. The save question itself has to exist on the window life and be used by the document's New/Open paths and by the tray's Exit, so those places change alongside this.

The test should feed "-STARTUP", a path containing a space, a relative "b.txt" and "Pre-Install notes.rtf". It should expect the switches to come back as "-startup", and all three names to come back as absolute files in order. A session-manager test is harder to drive, so there I would mostly rely on the tray-exit test, which covers the same cancel path.